External scripts on a page are fetched outside the request handler. The document gets on_before_resource_load, get_resource_handler, redirect and response callbacks, response filters, auth and on_resource_load_complete. A page's external scripts get none of these. So an application cannot see, block, rewrite or serve a script request, though a real browser lets it.

Each external script should go through the same request-handler flow as the document, reported with the script resource type. A script that cannot be had is still skipped as before. A script response marked as an attachment must not turn the navigation into a download.

Today FetchDocument builds a TDocumentLoad for the main frame and runs the whole handler sequence itself. That sequence is BeforeResourceLoad, then a loop of hops that asks get_resource_handler or goes to the network, applies the response filter, and ends in LoadComplete. FetchScripts does something else. It parses the HTML and, for each script with a src, builds a bare TFetchRequest. It calls Fetch with hand-written callbacks that collect the status, charset and bytes, capped at kMaxDocument. No CEF callback fires for it, so the application's request handler never learns the script exists.

The cure is to give every resource the same path. I want to pull the hop loop out of FetchDocument into a function that loads one resource whole, driven only by the TDocumentLoad it gets. It reads the URL from d.request, sets d.out.url from it, and leaves the result in d.body, d.charset and d.out. FetchDocument then only sets up the main-frame request, calls it, decodes and goes on to FetchScripts. FetchScripts builds a fresh TDocumentLoad for each external script, copying weak, seq and userAgent from the document and setting resourceType to RT_SCRIPT. It loads that and decodes d.body with d.charset. A script that ends with an error, or with a status of 400 or more, is skipped as before.

I could bolt the callbacks onto the existing Fetch call in FetchScripts instead. That would copy redirects, restarts, filters, auth and the completion report a second time, and the two copies would drift apart. Reusing the document's own TDocumentLoad for the scripts is also wrong: its body, filter, received count and out fields would be overwritten while the document's results still matter. A separate load per script keeps them apart, and LoadComplete reports each one with its own request and byte count.

Making the loop generic has effects to watch. The attachment check in HeadersIn turns a Content-Disposition attachment into a download and stops the load. For a script that makes no sense, so the check must apply only when resourceType is RT_MAIN_FRAME. The d.out.download-to-ERR_ABORTED step at the end of the loop can stay, since it can then only fire for the main frame. The early return when d.Browser() fails has to become a plain return in a void function. I will move it ahead of the block that takes the handler, which reads more simply. The old script path capped bytes at kMaxDocument in its own onData. I still need to check that the shared data path enforces an equal limit, so a large script stays bounded. Scripts share the document's seq, so a navigation that supersedes this one should probably abort the script loads the same way through Browser().

The header comment of this unit describes only the document's fetch and should now name the external scripts as well. The task itself says nothing about callers. FetchDocument's signature does not change, so the callers should not need to.

For the test, I will have the test request handler log each on_before_resource_load with its resource type and URL into the IO-side log. The test then loads a page whose inline code sets one title and whose external script sets another. It should check that the final title shows the external script ran, and that the earlier title was seen, so the order of execution holds. It should also check that exactly one before-load entry has RT_SCRIPT and the script's URL. Exactly one matters, because a double fetch or a missing callback would both be regressions.